Screen readers cannot use the menu editor properly. The oven type choices are not announced as radio buttons. A text box painted red for an invalid entry looks wrong on screen but sounds normal to a listener. Every control should be heard by its label and in its proper role, and an invalid entry should be announced in words while it is red.

Right now OptionButton is a QRadioButton with autoExclusive turned off, because the group keeps the buttons exclusive so that it can also clear them all. That probably leaves the button's accessible role or state off, so a screen reader does not present the oven types as radio buttons in a group. The shared accessibility helpers in ui/Accessibility.h provide the right interface, so the OptionButton constructor should install them first, before Setup runs. TextBox::SetBackColor only changes the Base colour in the palette, so the red that marks invalid input is visual only.

Qt has no usable invalid state, so I use the accessible description instead. SetBackColor sets "Invalid entry" when bgr equals kInvalidBackColor and clears it for any other colour. SetSystemBackColor also clears it, so the description cannot outlive the red. The editor's IsRed helper should check that the description matches the colour every time it is called. A new test should pin down each control's role, name, description and label, the checkable and checked states of the oven type buttons, and the group name "Oven Type" as their parent.